When a balance crosses to the wrong side, the trial balance total and the balance table total no longer match. Examples are an overdrawn bank account, or input VAT sitting on the debit side of the credit-direction tax account. The totals differ in the closing columns, and nothing on either report says why.

Users reconciling the two reports take this for an error. The trial balance total row should say what it sums. Both reports must keep agreeing on every movement column and on the net of each opening and closing balance pair. This needs to be pinned down so it stays true.

The two reports show a crossed balance in different ways. The trial balance totals level-1 accounts and puts each balance in the column of the account's own direction. A balance that has crossed over stays in that column with a minus sign. In the command-line output, 1002 银行存款 shows 620.50 under credit for the month and -620.50 under its closing debit. The balance table instead moves each balance to the side where it actually lies, so the same bank account appears under closing credit. Each report is right for its own convention, but their closing totals can differ. The total row does not say which convention it follows, so a user comparing the two sees a mismatch.

I don't want to switch either report to the other's form. The signed form is what a trial balance is expected to look like. The split form is what a balance table is for. What is actually missing is a statement on the trial balance total row. I am making its name say that it is a level-1 total, with each balance in the account's direction column and crossed balances counted as negative. The CLI test expects that text verbatim as the second field of the 合计 row. Since the row text is user-visible, the CLI test and the unit test should both check it.

The real guarantee is the relationship between the two totals, and it needs a test that does not trust either report. I plan to build a small set of books in the ledger fixture. Cash and paid-in capital get openings of 800000. A February purchase is paid through the bank, which leaves 1002001 overdrawn at -1130000. In March, cash is paid in, a sale is made on credit with output tax to 222100105, and a second purchase adds input tax to 222100101. That leaves 222100101 at 133900 on the debit side of a credit-direction parent. The test then computes everything from the vouchers themselves. It takes each leaf's net and each level-1 net, and sums March-only and year-to-date debits and credits. The signed totals come from the level-1 nets in each account's direction. The split totals come from the leaf nets placed by their sign.

Against those numbers, the trial balance for 2026 month 3 must give the expected month, year and closing columns. The balance table over 1001 to 5999 for the same month must give the same period and year movements. Its closing columns must be the split sums. The closing net, and likewise the opening net, must be equal across the two reports. I also check one account directly: 222100101 sits at -133900 under closing credit in the trial balance and at 133900 under closing debit in the balance table. I assert the two crossed leaf nets first, so that a change to the fixture fails loudly instead of quietly testing nothing.

There is one edge case to think about. 2221 holds a debit leaf and a credit leaf together, so its level-1 net is not the sum of the leaf magnitudes. That is exactly why the closing columns may differ while the nets do not. The February lines fall outside the March period, which confirms that period and year columns are filtered separately. A month with nothing crossed should show totals that agree column by column, and the existing balanced-books test already covers that case.

The command-line test repeats this for the book fixture after review and post. It checks the bank row and the labelled total row in the trial output. It also checks that the level-1 balance table puts 620.50 on the credit side and has matching totals. The trial balance code itself probably needs only the new total-row name. I should still look at how the total row is formed, in case other exports or the PDF layout show that name and need the longer text to fit.